The viewer redraws continuously even when nothing on screen changes, so it burns CPU and GPU while idle. It should draw frames only when something changes, and motion or animations should resume smoothly afterwards instead of jumping ahead by the idle time.

Today the view kicks a new frame as soon as each one is out, so the app renders nonstop. I want frames on demand: keep rendering only while the camera moves by itself, an animation runs or a mouse button is held, and otherwise sleep until input asks for a frame. The catch is the frame clock. CD3DApplication::Pause stops and starts the timer via a pauseCount, but if the app merely stops drawing while the timer runs, the next frame's elapsed time covers the whole idle gap and motion leaps. So I need a separate resting state that stops the clock the same way a pause does.

I keep it separate from pauseCount rather than reusing Pause, because resting isn't nested, shouldn't flip active, and Idle must clear it before drawing each frame. The clock then runs only when frameMoving, pauseCount is zero and not resting. Rest returns early when the state doesn't change. When already paused it only records the flag and leaves the timer to the pause. Pause(false) must not start the timer while resting. A test should pin both orders: a pause opened and closed while resting leaves time still, and waking inside a pause keeps the clock stopped until the pause ends.